When the daemon creates its listening Unix socket, the socket's name shows up in the folder before the socket actually accepts connections. A client watching that folder can notice the new name and try to connect in that gap. The connect is refused, and the client then treats the device as broken. The socket name should appear only once the socket is fully ready: listening, with owner-only permissions. Any client that sees the name should be able to connect right away.

Right now `ListenOn` does three things at the final path in sequence. If a stale socket sits there, it unlinks it. Then it binds and listens. Only after that does it chmod to 0600, and it ignores whether the chmod succeeded. The filesystem entry exists from `bind` onward, but connections are refused until `listen` runs, and the mode is loose until `chmod` runs. A folder watcher reacts to the name appearing, so it can land in either gap. The fix is to do all the setup under a hidden staging name in the same directory, a dot-prefixed name with a ".new" suffix. After setup, `rename` moves it onto the real path. Because both names are in the same directory, the rename is atomic. It also replaces any old socket at the target, so I no longer need to unlink the final path. Only a stale staging socket has to be cleared.

Staging is longer than the path by the dot and ".new", so the length check against `sun_path` has to measure the staging name. The error message can still mention `path`. I find the directory with `rfind('/')`. If there is no slash, npos+1 wraps to 0, and the staging name becomes ".name.new" in the current directory, which is still correct. The chmod now happens before the rename, and I treat its failure as a real error. On any failure from bind onward, I unlink the staging name so no leftover entry stays behind. I also need `<cstdio>` for `rename`.

A test should watch the folder and, the moment the name appears, connect. That connect must succeed, and the socket's mode must already be 0600. The test should also check that no staging entry is left behind, and that an existing socket at the path gets replaced.